Printing the batch summary table fails when a report contains a file whose loudness figures are missing or non-numeric, for example a silent file whose integrated loudness cannot be written as a JSON number. The summary figures for elapsed and audio time can hit the same problem. Instead of aborting, the table should still print, showing a dash wherever a value is missing.

Today batchTable reads every numeric cell with get<double>(): the input and output integrated loudness, the output true peak, the speed factor, and the summary's elapsed_s and audio_s. A JSON number converts fine. A value stored as null does not, because get<double>() throws on it, so a single silent or degenerate file takes down the whole table. This is probably how non-finite results such as minus infinity loudness or a speed computed from a zero duration end up in the report, since JSON has no literal for them. fixedOrDash already exists to print a dash for a value it cannot show, so the fix belongs at the read, not in the formatting.

I'll route these reads through one helper, numberOf, that returns the number when there is one and NaN otherwise. NaN then flows into fixedOrDash and prints as a dash. Guarding each call site with its own null check would repeat the same logic four times. The speed cell uses printf "%.1fx", not fixedOrDash, so a NaN there would print as text like "nanx". That cell needs a second look. The size_t counts stay on get<size_t>() because they are always integers. A test should build a report with a null integrated_lufs and a null speed, then check that the table renders with dashes and does not throw.